Several files do not follow the project's formatting conventions. Trailing comments in struct members are aligned inconsistently, and some test lines run past the column limit or are wrapped unevenly. The source should match the formatter's output so that later changes show only real edits, not whitespace noise.

In the state header, the trailing comments drift out of alignment within their blocks. In LiveState, the comment on liveColour sits three columns closer than the comments on the TripleHistory members below it. In ScopeState, the comments on scanFlag and cycleMilliseconds are padded further out than the longest member needs. The test for calibration has the opposite problem. Some QCOMPARE and QVERIFY calls are too long, while OffsetTabShown is split over three lines even though it fits on one. I am treating this as a pure formatting pass. I will let the formatter's alignment and column limit decide every placement rather than tweak lines by hand, so the result stays stable when it runs again.

Nothing changes in behaviour. The member types, default values and comment text all stay the same, and the long string literal in the test is split by adjacent-literal concatenation, so its value is unchanged. The check is that everything builds and the existing tests pass as before. Running the formatter again should leave the files untouched. Other files may need the same treatment.